The recording fake of the engine only gives fixed answers: three ids, a setting of 7, canned names, and no thermo or error scripting. Because of that, wrapper tests can't model real sessions where commands change state or produce errors. Tests need to script per-category ids and styles, settings, command-triggered reactions, pending errors and a thermo row.

Right now the fake returns constants. varnok_id_count always gives 3, varnok_extract_setting always gives 7, and varnok_id_name copies one shared name buffer through fill. varnok_command and varnok_commands_string only log. So a wrapper test can't check behaviour that depends on what a command did, such as new ids appearing, an error coming back, or a thermo row changing. My plan is to add scripted tables to the header (ids, styles, settings) and keep the fixed answers as fallbacks when a key is missing, so the existing tests keep passing unchanged.

For reactions I'm using an ordered vector of prefix/callback pairs rather than a map, so the first matching prefix wins in a predictable order. Each callback can mutate the answers, set pendingError, or print to stdout. pendingError is returned once by get_last_error_message and then cleared. Thermo answers come from their own variables and only apply while thermoScripted is set. reset() has to clear all of this. Name copies must stay NUL-terminated and truncate to the buffer size, and an out-of-range index should return 0. Tests should cover the fallback, the truncation, and first-match hook order.